The document-move kill test and the start-up kill test each carry their own copy of the same machinery. Each builds the environment that preloads the kill-point library, starts one disabled test of this program as a child, waits for it and tells a kill from a normal exit. Each also parses the call log into a list of calls. The copies already differ: one accepts log lines with two fields, the other needs three. Another kill test for exports is probably on the way. I want this machinery in one shared place, so that every kill test launches, watches and reads its child the same way.

Today `runChild` in the move test builds its own `QProcess`. It sets `LD_PRELOAD` to `DOMVERA_KILLPOINT_LIBRARY` and sets `DOMVERA_KILL_ROOT`, plus `DOMVERA_KILL_AT` and `DOMVERA_KILL_LOG` when asked, but only if a kill point or a log is wanted. It then runs the `kChild` filter with disabled tests allowed and waits up to 300000 ms. If the child does not finish, it kills it and reports "the move hung". Otherwise it treats `CrashExit` as a kill. `countCalls` splits each log line into number, kind and path. It keeps the line only when at least three fields are there, and takes the path as the rest of the line after the first two fields. The start-up test repeats all of this nearly word for word, with a two-field threshold. Its `startuptest::RunChildTest` is the same launch loop, but it marks a hang only by writing "(hung)" into the output.

I will move three pieces into a shared support header: the environment setup, the child run and the log reading. Both tests then call those pieces, and the start-up header keeps its old names as aliases. A hang should be a flag on the result rather than a magic output string. With a flag, the move test can keep its own failure message without comparing strings. Writing a fresh helper for each test would only let the copies drift further, and the mismatched field threshold shows that this has already begun.

Two edge cases need care. First, the shared log reader must settle on one rule for short lines. I need to check that the rule I pick still reads every line the preload library writes for both tests, including paths that contain spaces, since the path is everything after the second field. Second, the output decoding changes for the move test. It used to dump `readAll()` raw and will now receive a decoded `QString`. That only affects the failure message, not the verdict. The environment must still get `DOMVERA_MOVECHILD` before the watch variables are added, and the start-up test's extra variables must stay as they are.

The existing tests are the check. Counting calls must give the same list of calls as before in both tests, a run without a kill point must still end with exit code 0, and a run with a kill point must still report a kill. A hung child must still fail the move test with its own message.